The benchmark that measures the first opening of each section keeps its own list of section names and routes. The start-up trace keeps an identical list of its own. If one list changes, the other silently drifts, and the benchmark and the trace stop measuring the same set of sections in the same order. Both should use one list, owned by the start-up trace.

Today the benchmark file defines its own Section struct and kSections array: eight Turkish-named sections with their routes. BM_FirstOpeningOfSections walks that array, navigating to each location and timing the first open. The start-up trace code has a separate Section struct with the same eight entries, which it indexes by section_ when a frame ends in the Sections stage. Nothing keeps the two copies in agreement, so adding, removing or reordering a section in one place would quietly skew any comparison between the benchmark and the trace.

The trace owns the script that opens sections, so its list should be the single source. I will lift the struct into the startup_trace header as TracedSection and expose the array through tracedSections(), which returns a std::span. The array itself stays internal and constexpr, and callers get read-only access. The benchmark then includes that header, drops its local copy, and loops over tracedSections(). Each element only needs name and location, so the loop body stays the same. The trace's own lookup by index just changes type. A check that the benchmark still iterates eight sections in trace order is probably enough.